Two file-safety test suites each carry their own private copy of the same helpers. One starts a `morvik-cli write --v2` that gets interrupted by a signal. The other reads the title field back through `morvik-cli read`. The copies have already drifted apart in their signatures and in what they report, so a fix in one never reaches the other. I want a single shared version that both suites use, and each suite's existing behaviour and assertions should stay as they are.

Today this test file defines two helpers. `titleOf(view, path)` calls `cliRead` and returns the text between the second and third tabs. `writeInterrupted(path, title, sig, micros)` forks, redirects stderr to /dev/null, and execs `write --v2 ... a l y c 1 Pop`. It sleeps for `micros`, sends `sig`, waits, and returns true only when the child died from exactly that signal. The slow SIGKILL suite has its own `killedDuringWrite`, which is hard-wired to SIGKILL and accepts any signal death. It also has a one-argument `titleOf` that always uses `read --v2`. The logic is the same in both, but it lives in two places.

I'll move both helpers into a shared support header in a `filesafety` namespace, keeping the general forms from this file: a view argument for `titleOf` and a signal argument for `writeInterrupted`. Each test pulls them in with using-declarations. The slow suite then calls `writeInterrupted(path, title, SIGKILL, ...)` and `titleOf("--v2", path)`. There is one small difference in meaning there. `landed` now counts only deaths by SIGKILL, not any signal death. Since the signal sent is SIGKILL, that should match in practice. The shared `titleOf` probably needs its own read call rather than this file's `cliRead`, because `cliRead` stays local here. That is worth checking when I write the header.

`cliRead` and `pcmOf` stay here, since other tests still use them. The now-unused includes for fork, wait and thread in both files may be left alone for now. The new header has to be reachable from the test target's include path. No new assertions are needed: both suites should compile and pass exactly as before.